Several benchmark programs each carry their own copy of a reporter and main to print "ours ÷ baseline" ratios after the run. The copies have drifted apart: some print real time only, some print CPU too, one hardcodes the 100 MB against 10 MB growth check, and one prints no ratios at all. I want every benchmark program to declare its pairs once and get the same ratio output after the usual table, including pairs whose names carry arguments. The ratio lines should name each run's label where it has one, and colour should appear only on a terminal.

The shared header already has RatioPair, which registers a name pair at namespace scope, and a RatioReporter that records real and CPU time per run name. For each pair, PrintRatios finds the run names that begin with `ours`, adds the rest of the name to `baseline`, and divides the two times when both runs exist. The widget main uses it with a default-constructed reporter. The other programs do not use it. The regex benchmark has its own reporter, fixed to BM_SearchAll against BM_PlainLoop by pattern index, and it prints the pattern name. The Qt text benchmark has another reporter with a hardcoded pair table, real time only, and a separate loop that compares the 100 MB read with the 10 MB read. The match-report benchmark has a plain main with no ratios.

To fold these into the header I need three things. The growth check has to become an ordinary pair, so a name must be allowed to carry arguments of its own, such as "BM_ReadBack/bytes:100000000" beside "BM_ReadBack/bytes:10000000". That exposes a flaw in the bare prefix test. "BM_ReadBack/bytes:10000000" is a string prefix of "BM_ReadBack/bytes:100000000/real_time", so the 10 MB prefix would claim the 100 MB run, leave "0/real_time" as its arguments, and look for a baseline that does not exist or is the wrong run. Plain prefixes have the same trouble with names like BM_Foo and BM_FooBar. I will add a small ArgumentsAfter helper. It accepts a name only when the prefix ends the name or is followed by '/', and it returns what follows as an optional string. For the growth pairs, the remainder is "/real_time", which is appended to the 10 MB name, and that resolves correctly.

Second, the regex benchmark's old output named the pattern. I will keep each run's report_label next to the times and print it in parentheses after the run name when it is not empty. That replaces the pattern name only if BM_SearchAll sets a label, which is probably the case but still needs a check. The records become a small Times struct holding real, cpu and label, rather than a pair.

Third, the mains differ in small ways that should not survive the merge. I will add RunBenchmarksWithRatios, which initialises, rejects unrecognized arguments through ReportUnrecognizedArguments with exit code 1, runs with the reporter, and prints the ratios. The reporter is tabular, and in colour only when isatty says stdout is a terminal, so piped output stays clean, as the Qt program's explicit OO_Tabular intended. I choose this over a fixed default so that the output reads well both on a terminal and in a log.

The other programs then change with it. The widget main calls the new function after it sets up QApplication. The regex and Qt benchmarks drop their reporters and mains, declare RatioPair constants instead, and include the header. RegisterLibrary moves into the Pattern constructor because the regex program no longer owns a main in which to call it. The match-report file drops its main and its startup includes, registers two pairs, and probably now links against the widget main. I need to check whether that main covers what it did before, such as installing the window host and the startup and end-of-program steps. The Qt benchmark also loses its OffscreenWorkbench include, and its setup needs the same check.

A test should fix three cases. First, a pair with arguments in its names matches only its own size and not a longer number that shares the digits. Second, a name that merely begins with the `ours` text (BM_Foo against BM_FooBar) is skipped. Third, a label appears in parentheses only when it is set, and nothing is printed when the baseline did not run.